The two electronic-invoice menu tests, receipts from the menu and supplier invoices from the menu, each carry the same eight-odd lines. These lines show the main window, wait for it to be active, queue the file in the dialog, preset the message-box answer, press Alt+E, wait for the "Fattura elettronica" menu and press the entry's access key. The copies differ only in the key and the file. This makes the tests longer than the behaviour they check, and any fix to the menu steps has to be made twice. The test file should also include the shared test header the suite now uses, not its own per-test header.

Today both ElectronicInvoiceFilesTest::receiptsFromTheMenu and supplierInvoicesFromTheMenu build a Main and then walk through the menu inline. Each one calls show and QTest::qWaitForWindowActive, then chooseInDialog with the file and MessageBox::setNextAnswer(QMessageBox::Ok). It then presses Alt+E, waits with QTRY_VERIFY for the QMenu named "MenuFatturaElettronica" to be visible, and clicks Qt::Key_R or Qt::Key_F on it. The only differences are the key and the file path. Each copy also calls findChild twice for the same menu. The file includes "ElectronicInvoiceFilesTest.h". The other test files are moving to a common "AppTests.h", so this one should follow.

I'll pull the sequence into a small helper in the file's anonymous namespace next to kInvoice. It takes the Main, the Qt::Key and the file name. It does the same steps in the same order, and it looks the menu up once into a local. The order matters: the dialog answer and the message-box answer have to be queued before the key presses open the dialog. I'd rather keep these as a free function than a fixture member or a generic helper shared with other tests. Only this file drives this menu, and the function stays close to the tests that use it.

There is one edge case. QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test. If the window never becomes active or the menu never shows, the test carries on to the QTRY_COMPARE on MessageBox::shownCount(). The failed check in the helper has already recorded the failure, so it still surfaces, at the step that went wrong. That is acceptable here. I'll keep the existing comments that explain the access keys as a short comment on the helper, plus an end-of-line note at each call naming the entry, "Importa &ricevute SdI ..." and "Importa &fatture ricevute ...". That way the reader still sees why R and F are pressed.

Nothing else in the tests changes. The preparation of the receipt and supplier XML and the expected MessageBox::lastText() strings stay as they are, and so do the checks that follow. The tests should still pin down the same things: one message shown, with the exact text for the receipt delivered on 08/12/2026 and for invoice 15/A from Rossi Srl. Beyond swapping the include, I still need to check that "AppTests.h" declares ElectronicInvoiceFilesTest, so the class and its slots stay visible to this file.